A ratchet loaded from a file stays in memory for the whole session. Today its counter and origin maps can keep far more reserved room than they hold entries. That is slack left from repeated keys and from growth by doubling. It wastes memory for as long as the session lasts. Keep that spare room bounded.

`Ratchet::absorb` builds `RatchetCounters` and `RatchetOrigins` with `from_unsorted` from the absorbed vectors. It then merges them into `counters_` and `origins_`. Repeated keys collapse during that build, and the merge can grow the maps by doubling. So the capacity of each map can end up well above its size, and nothing ever gives that capacity back. The maps are `FlatMap`s over a vector. I plan to give `FlatMap` `capacity()` and `shrink_to_fit()` that forward to `items_`.

I don't want to shrink every time unconditionally, since that may reallocate for no real gain. Instead a small helper shrinks a map only when its spare capacity exceeds a quarter of its size. I apply it to both maps at the end of `absorb`. An empty map has no spare room beyond zero, so an empty map with leftover capacity gets shrunk.

Related places deserve the same care. In `Run::validate`, erased marks leave slack inside the report, so I shrink those maps there. In `admitted_watermarks`, I count distinct keys first so I can reserve exactly that many.

A test should absorb input with many duplicate keys. It should then check that each map's capacity is at most its size plus a quarter of its size, and that the contents are unchanged.